Several benchmarks each build their own copy of the same filled SBER market entry order for the demo workspace. The copies have already drifted apart: one lacks the description, signal and interval. The benchmarks should all dispatch one identical order, defined in a single place.

Today each benchmark file builds its own order. Two define a FilledEntry taking a qint32 id, and one defines a FilledEntry with no arguments that fixes the id at 1. The kill-switch benchmark fills a TOmegaOrder inline and leaves out the description, signal and interval. The dispatch benchmark needs a different fill price on each run, so that the duplicate window never refuses a line from the next run. I'll put one inline FilledEntry in the shared benchmark header, next to OpenPositionInsert and the core setup. It builds the demo's traded security in the demo's workspace, so it sizes to 10 lots for every account.

The parameter will be qint64. The callers pass qint32 ids, and those widen without loss. The dispatch benchmark keeps its own PricedEntry, which calls FilledEntry and then overrides FillPrice. That is better than giving the shared helper a price argument that only one benchmark uses. The pacing and kill-switch benchmarks will call FilledEntry(1). The kill-switch benchmark therefore gains the three fields it lacked, and that changes its input. Its check for a queued new-order line should still hold, but I'll run it to confirm.